The layout tests only check that images cover their click areas for the default skin. The chestnut skin draws some marks a few pixels off: the three game-mode marks and the top-bar help, "other" and creator "other" items. Nothing checks that those images still sit where they are meant to and still cover the clickable rectangles, so a stray coordinate could leave a dead or half-covered click area. I want that skin's positions pinned down and coverage checked. Separately, a couple of assertions nested under bare `if` statements make the compiler warn about an ambiguous `else`, and those warnings should go away.

The existing `ObrazkiPokrywajaObszaryKlikniec` test walks a table of places. For each one it looks up the `TMiejsce`, compares its `x` and `y` to expected values, and checks that the box from `x`,`y` to `Prawo()`,`Dol()` encloses the click rectangle `x0,y0`–`x1,y1`. That tells me the position data is reachable through `Miejsce(name, skin)`. For the chestnut skin, index 2, some marks are deliberately shifted. The game-mode marks `gra.tryb0`, `gra.tryb1` and `gra.tryb2` start a few pixels left of their click rectangle. `gora.pomoc`, `gora.inne` and `gora.inne_kreator` start at the top edge, or one pixel in, while the click area begins at y 2. Because of those offsets the default skin's expectations don't carry over, and nothing currently guards skin 2.

I'll write a separate test rather than add a skin column to the existing table. The offsets only apply to these six places, and I don't want to disturb the default-skin cases. The test pins exact `x` and `y` for each place: 824,663; 930,663; 823,736; 1,1; 431,0; 251,0. It also asserts that the image box still contains the click rectangle. Pinning the origin catches accidental drift. The containment check is the property that actually matters for the user, because every clickable pixel has to be painted by the mark. I'll leave `w` and `h` out of the failure message this time and only stream the place name. The containment check reports which place failed, which is enough. The chestnut data is probably being adjusted alongside this, so the exact values need to match whatever that skin table ends up holding. I should check that against the data file before relying on the test.

Edge cases are mostly at the boundaries. `Prawo()` and `Dol()` are compared with `>=`, so an image whose right or bottom edge lands exactly on `x1` or `y1` passes. Whether that is inclusive or exclusive depends on how `Prawo()` is defined, and I should verify it rather than assume. Places with y 0 or 1 sit against the window's top edge, so I also want to be sure nothing clamps them.

The other cleanup covers two spots where an `EXPECT_EQ` or `EXPECT_GE` is the sole body of an `if`: the screen-size check in `KolekcjeMajaWymaganaLiczbeElementowIRozmiary`, and the `Dod`/`otr`/`Druk` index loop in `KazdaSkorkaMaWszystkieNazwaneObrazki`. The gtest macros expand to an if/else, which triggers dangling-else warnings. Bracing the bodies fixes this without changing what is asserted, including the `Druk` limit of `i <= 5`.